The thinning test for the results chart checks wheel zoom and the «Весь» reset only against the raw point count n. It does not confirm that «Весь» returns to exactly the window the chart first fitted. It should check the zoom and the reset against that original fitted window. A wrong reset then fails the test.

Today manyPointsAreThinned asserts that the fitted window's XMax exceeds n. It sends a wheel event of three notches at the viewport centre and checks that XMax drops below n. It calls SetData again and checks that the zoomed window survives. After FitToData it checks only that XMax is back above n. Those bounds are loose. A zoom could shrink the window and still sit above n, which makes the check after the wheel fragile. Calling FitToData could also land on a different padded window and still pass.

I record the fitted XMax as fullMax before the wheel event. The zoom check becomes "less than fullMax", which is exactly what zooming in means. After FitToData I use QCOMPARE against fullMax. This pins down that «Весь» restores the same window for the same data. Exact comparison of doubles should hold, since fitting the same data probably runs the same arithmetic. I keep the earlier XMax > n check and the survival check after SetData as they are.